Two integration test suites, the P2P device tests and the player play tests, each carry their own copy of a thread-safe recorder for SDK callback events. The copies have drifted apart: they use different method names for the same job (SetHook versus OnEvent), keep different fields, and even disagree on how the callback payload becomes a string. I want a single shared recorder that both suites use, so a fix or an improvement to event waiting reaches every test at once. The tests should keep working as they do now, including stopping a play from inside the callback.

Today each file defines an Event struct and a recorder class with a static Callback, a mutex, a condition variable, a vector of events and an optional hook. Both copies copy the hook out under the lock, call it unlocked, then re-take the lock, append the event and notify. That order matters: the hook may call back into the library. StopFromInsideTheCallback calls ZRCliStopPlay from the hook, which would deadlock or race if the hook ran while the lock was held. The shared version has to keep exactly this shape. Wait with a millisecond timeout and an optional out-parameter is the same in both copies.

The differences are what need deciding. The P2P copy keeps param and stores the payload as `data` with the full `length`. The player copy drops param, calls the payload `text`, and cuts it to `len - 1`, which probably strips a trailing NUL. The P2P tests use Count and Clear. Clear is there because handles are addresses, so a later device may get an earlier one's. The player tests use Of. So I put the recorder in a shared test support header, as zrtest::EventLog with zrtest::LoggedEvent. It needs every field and every method either suite uses, and one hook setter named SetHook. The player test's two OnEvent calls change to SetHook, and both files alias Event to the shared type. I still need to check every place that reads `text` or `data`, and decide how payload length is handled so neither suite's string comparisons change quietly.

Both files then drop the includes they no longer need: condition_variable, mutex and functional. A check that covers the change should show both suites still pass unchanged, most of all the stop-from-callback cases and any test that checks payload text.